The main windows of the shell's programs have no keyboard shortcuts of their own. Users of wolpex and quendra want Ctrl+D to draw, just as the draw button does. Other shortcuts such as Ctrl+P for printing are also wanted, and they should work even while the cursor is in a field of the form. Each program should be able to declare its extra keys in its settings, alongside its buttons and signals, and --help should be able to describe them.

Today a program describes itself to the shell through ProgramSettings. That covers title, pictures, action rows, signal rows, about text and the report reader, but there is nothing for keys. Every accelerator would have to be wired by hand in each program, and --help could not list them. Wolpex and quendra both want Ctrl+D to draw, and they already hand their draw button to the shell through shell::draw_button. So I add a KeyRow type with a GDK key value, a modifier mask and a pointer to the global that holds the button. A key that has no button gets a Handler and a short "what" text for --help, which for a button is its label. ProgramSettings gains a key_rows span, and it stays empty by default, so the third program needs no change. The header now needs gdkkeysyms.h for the key values.

Pointing at the global rather than the widget matters because the buttons only exist after build_layout has run. The shell code that installs the accelerators still needs a look, so that it dereferences the pointer late. Tests should press the keys inside an entry of the form. Ctrl+P should behave exactly as "Drucken" does: before a calculation it shows the refusal, and after one it opens the print dialog over main_window.